Issue records keep each guest's name forever, in the store and in any desk's outbox. After a retention period, the names should be cleared from records of finished stays, with card and room left intact. This must run without holding up card issuing, and must be possible to stop partway.

Today RecordBackend offers no way to drop guest names from old issue records, so the history keeps them indefinitely. I am adding a pure virtual ForgetGuests(before, cancelFd) to the interface. It must touch only records of stays issued and checked out before `before`, blank the name and keep everything else. Every backend then needs an override: the SQLite store, the Postgres store, and the shared store, which clears its outbox as well. The result counts only the records changed in the store, not those in the outbox.

This is not a default no-op like OutboxDepth. A backend that silently keeps names would break the retention promise, so the method is pure virtual. It runs on its own connection beside the operations. For SQLite it works in small transactions so that a card write never waits long. A readable cancelFd stops it between steps, and finished steps stay done. Tests should cover the date bound, untouched card and room fields, the outbox being excluded from the count, and cancellation.